The values window has trouble with layouts that list many sensors. Loading a sensor list from a layout entry gets much slower as the list and the log's sensor list grow: it costs roughly the square of their size, not in proportion to it. So a large or hand-edited layout can stall the window. There is also no upper limit on how many listed sensors are taken in. Loading should grow only linearly with the size of the list and the log. The number of sensors taken from a layout should be capped at the same maximum the layout format already uses for its pairs. Duplicate entries should still load only once.

At present, loading an entry's members into the values window keeps duplicates out: the existing test that repeats each of two sensors twice expects two chosen cards, Altitude then Climb. From how slowly long lists load, I expect that the duplicate check and the search for each listed sensor among the bus's sensors are both linear scans of a list. Every listed pair therefore pays for the whole list, and a list ten times longer against a log ten times larger costs about a hundred times as much. Nothing stops a layout from listing an unbounded number of sensors either.

The fix I have in mind keeps a hash of the ids already chosen and looks each sensor up by id in a hash. This keeps the first-seen order and the load-once behaviour while making each entry constant time. I could sort the list or batch it, but either would risk changing the order of the cards, and the order is what the existing label check pins down. For the cap I want to reuse the maximum pair count in the layout JSON code, probably something like LayoutJson::kMaxPairs, rather than add a second limit that could drift from it. Loading stops once that many distinct sensors are chosen. Entries past the cap are dropped, so the last kept card is the one with id equal to the cap, and the model holds exactly that many rows.

One edge case needs care. A layout taken from another log lists sensors that this log lacks, and those entries must still be kept as chosen: the timing test expects every listed entry to be chosen even though none of them matches. The cap should count distinct sensors, so duplicates do not use it up.

The timing test compares a list a tenth of the cap against one at the cap, with ten times as many sensors on the bus, all numbered past the listed ids. It builds a fresh window with no QML source for each run so that only the window's own work is measured, uses the best CPU time of several runs, and requires a ratio under 20. A second test lists ten more sensors than the cap and checks the chosen count, the last id and the model's row count. The helpers the tests rely on (sensorListEntry, manySensors with a starting id, costRatio) still need a look in the fixture and probably need adding there.